The high-scores screen has no way to watch the play behind a free-play score. Players want to press WATCH on a free-play row and see that player's kept best play of the song. Today the watch path can only replay a level's last play, not a chosen one.

Right now the watch-mode maker installed in GameApplication::Initialize takes only a LevelChoice. It works out what to show by itself: the run's lastPlay, or else the last play the profile kept, using the free-play difficulty from the choice. That suits screens that replay "the last one", but the high-scores screen will already have found a specific Replay for a row, from the row player's ReplayShelf best when its score matches the row. The maker has no way to receive that replay. I'll widen WatchModeMaker and MakeWatchMode to take a shared_ptr<const Replay>. MakeWatchMode defaults it to null, so existing callers stay as they are.

In the maker, a non-null play goes straight to MakeGameMode(choice, true, play). Only a null play falls back to the existing last-play lookup. I would rather not have HighScoresMode build game modes itself, because routing through the maker keeps game-mode setup in one place. A test should check that a given replay is the one watched, even when a different lastPlay exists, and that a null play behaves exactly as before.